The FLV tag reader reports its problems only as finished English sentences. An empty file, a file that is not FLV, mismatched PreviousTagSize fields, damaged bytes that are skipped and a cut-off tail all become text with the path and the numbers built in. Callers and tests cannot tell which problem happened, which input it came from, where in the file, or how many bytes were lost, except by searching the text. Each of these reports should carry that information in a form a program can read, so callers can act on it and tests can check it exactly.

Right now TagReader builds every message by hand. It quotes file_.path(), then appends a phrase such as "is empty", "is not an FLV file", or "the last N bytes are not a complete tag". It throws that string for the two refusals in the constructor and passes it to warn_ for the three problems found in next(). The facts behind each message are lost once they are turned into text: the kind of problem, the position pos_, the byte count lost or resumed - pos_, and which input this was. The tests show the cost, since they search with find("last 200 bytes").

The project is moving to a structured Diagnostic with a Code, the input index, an offset and a count. The file already knows its path and, probably, the input index now given to InputFile's constructor. So I ask the file for the record with file_.about(code) or file_.about(code, pos_) rather than filling in path and input at every call site. The two refusals carry no offset. The tag-size warning takes pos_ where the mismatch is first seen, and a test should expect 13 there for the first tag. For CutOffTail and DamagedBytes I fill in count after the call, because about() has no parameter for it and adding one only for these two sites seems unnecessary. Error needs to be constructible from the diagnostic, and WarningSink must accept one. I need flv/error.h for that, and I should check its other users.

Tests should pin each warning's code, input, offset and count. For example: a 200-byte cut-off tail reports CutOffTail at the end of the whole tags with count 200. Damage is reported at damageAt with count 123 for every window size. Only one TagSizesRewritten warning is given per file. Empty and non-FLV inputs are refused with Empty and NotFlv.